The program test's launch helper carries its own environment-building machinery that only one launch uses, to pass a startup id along with the toggle command. I want the helper reduced to plain start-with-arguments, with the startup id given some simpler way. The test's description should also state that a copy starts even without a display, as under Wayland, and is ended cleanly by a termination signal.

Today `run` takes an optional list of "NAME=value" strings. It copies the system environment, splits each string at the first '=', inserts it, and sets the result on the `QProcess` before starting `PINSTRIP_EXECUTABLE`. The only caller that passes anything is the `--toggle` launch in `program()`, which sets `DESKTOP_STARTUP_ID=startup`. That is a whole parameter and loop for one variable. A `QProcess` normally inherits the test's own environment, so setting the variable with `qputenv` just before that launch should reach the child the same way, and `run` can shrink to creating the process and starting it. The catch is that `qputenv` changes the test process itself, not just one child. Every copy started after that point inherits `DESKTOP_STARTUP_ID` too. I need to check that nothing later in `program()`, or in tests that run after it, behaves differently because of that. If something does, I should unset the variable once the toggle has been started.

I'm also rewording the comment above `program()`. It should say that a copy starts without a display, as under Wayland, and that a termination signal still ends it cleanly. How the test arranges the no-display case needs a look in the rest of the test, since only the comment speaks to it here. The existing checks should keep pinning what matters. The refused `--sum` launch exits with code 2. The toggle launch delivers exactly one command within `startTimeoutMs`. Every hostile or silent client ends up in `UnconnectedState`.